Downloading a folder that someone else shares with me does not work properly. The folder download only looks in my own files. A shared folder's contents are listed and stored as if they were mine, or are not found at all. I want to be able to download a folder from the items others share with me, with all its files and subfolders. Its listings should stay in the shared view and not leak into my own files. Own folders must download exactly as they do today. This matters now because the command line is gaining a way to get items that are shared with me.

Today `DownloadFolder` starts `DownloadFolderWalk` with an empty ancestor list. The walk then hardcodes `ItemSpace::MyFile` in two places. It lists every folder with `Dir(fileId, &items, value != 0, ItemSpace::MyFile)`, and it passes `ItemSpace::MyFile` to `DownloadFile` for every file. So a folder that only exists in the shared-to-me view is listed in the wrong space. Whatever listing comes back is stored among my own files. The fix is to decide the view once, at the top, and carry it through the whole recursion.

`DownloadFolder` takes no view argument. I could add one, but every caller would then need updating. Instead I can infer the view from local storage. If `GetItemInfo(fileId, ..., ItemSpace::MyFile)` does not return S_OK and the lookup in `ItemSpace::ShareToMe` does, the folder is shared. In every other case, including when there is no `m_spLocalStorage`, it stays `MyFile`, so own folders keep today's behaviour. The check prefers own files when an id is known in both views. `DownloadFolderWalk` gains an `ItemSpace space` parameter. It uses it for `Dir`, hands it down to child walks, and passes it to `DownloadFile`. The declaration in the header changes too, with its comment saying the space is the view the folder was found in and where its listings are stored.

The view is chosen once and never re-decided per child. This matches the rule that everything inside a shared folder belongs to that shared view. It also means child items need not have been seen before. The ancestor cycle check and the "not listed by the service" warning path are not touched; they just use the chosen space. The command-line side, where `get --shared-to-me` resolves paths in the shared view, is separate work. It probably relies on the folder record being stored in `ShareToMe` before `DownloadFolder` is called, and that is worth confirming.

A test should run two cases. One seeds an own folder in `MyFile`; the other seeds a shared folder in `ShareToMe`. Each folder holds a file and a subfolder with a file. Both should download to the same tree, "a.txt", "sub/" and "sub/b.txt". Every child id should then be stored in the view the folder was found in, and not in the other one.